The command-line documentation run still works in terms of the main window's button names. Each chapter is tied to a legacy control name such as "cmdHyousi_0" or "cmdHensuU", matched as text, so a misspelt name quietly skips a chapter. Opening the workbook also goes through the window's dialog route. A file that cannot be read is turned away with little or no explanation, and the document run's own fallback notice depends on whether any message at all was shown. The run should name chapters by what they document, open the given file directly, and say plainly why a refused file cannot be read.

Today each Chapter carries a const char* naming the window control whose enabled state decides whether the chapter applies. runChapters asks the session about it through isEnabled(QLatin1String(chapter.command)). It recognises the sheet-print chapter with qstrcmp against "cmdSheet", because that chapter prints a heading per sheet rather than one for itself. The variables chapter asks isEnabled("cmdHensuU"), and the three lists after it go through cmdHensuReport with those same strings. None of this is checked by the compiler, and the names say nothing about what the chapters are. The session is moving to a fixed set of commands in an enum-indexed array, so the strings have nothing left to resolve against anyway.

So each chapter becomes an intake::Chapter value. Its command comes from intake::commandOf, and the sheet-print test becomes a plain comparison with Chapter::SheetPrint. I considered keeping a command value in the struct directly. I decided against it: cover pages and the previews already take the chapter itself (cover(Chapter::Cover), preview(Chapter::UserTypes)), and the command layer resolves the report through reportOf, so one chapter value per row serves both the enabled check and the run. The variables chapter keeps its extra condition, now phrased as the VariableLists command. The repeated "always applies" lambda becomes one named local. The Commands methods take their new descriptive names, and the results save goes through save instead of the unclear m1b. The behaviour of each row stays as it was.

Opening is the other half. At present takeIn calls run(IntakeRoute::Dialog, ...) with a lambda that returns the workbook path. That route closes any previous workbook, clears the working folder and renews the report engine through the renewReportEngine hook, which here calls reports_.startEngine(). Only after all that does it check the .xls ending, and a wrong ending just returns without a word. I want the open call that takes a path. It refuses an empty path or a non-.xls name first, reads the workbook and project before touching session state, and reports a refusal with the file name and the reason in plain words, with the technical account as detail. The IntakeHooks shrink to the remaining fields, so the engine-renewal hook goes. I still need to check where the report engine now gets started for this run, so that the first report is not shown into an engine that was never started.

The message and progress ports now take both streams. Probably informational output goes to out and only problems to err. That is why takeIn's fallback has to test anyErrors rather than anyShown: a harmless notice must not suppress "ブックを開けませんでした", and a refusal that already explained itself must not be followed by a second, vaguer line. An empty path shows nothing, so the fallback line still appears for it.

Edge cases: when no link source exists, the link search still counts as applying, so it prints its own skip line rather than the generic one. The comments chapter stays offered for every workbook but applies only with modules or an unreadable project. If a chapter's command is off, the generic skip message is printed and no run happens.

Tests should pin the chapter order and which ones are skipped for a workbook without modules. They should check that each sheet gets its own heading and part, with no heading for the sheet-print chapter as a whole. A non-.xls path should produce one explained refusal on the error side and a failed intake, with no duplicate fallback line. A missing or empty path should produce the fallback line. A refused read should leave the previous session state untouched.